Several tests check the font on the recording surface one property at a time: name, size, bold and italic, each with its own assertion. Underline and strikethrough are seldom checked, so a stray style left over from an earlier step can pass unnoticed. When a check fails, the message shows only one property, not the whole font. I want each expected font written as one short, readable value, such as name, size and the styles that are on, and compared in a single step. Any extra or missing style should then fail, and the message should show the whole font.

Today the settings tests assert fontName, fontSize, fontBold and fontItalic separately. In FonteGuardadaEmQualquerForma the CasoFonte table carries the expected result as three fields: tamanho_aplicado as a double, and negrito_aplicado and italico_aplicado as bools. The loop compares each field to the surface, and it also compares dialogo.italico to the case's italic flag. ArquivoAntigoReescritoComoTexto and ImpressoraNovaGuardaAFonteQueTinha repeat the same four checks inline. The last of these rebuilds the size by calling QString::fromUtf8(gravado).toDouble().

The weakness is what these checks leave out. Before applying the stored font, the loop sets italic on the surface. Nothing in these tests checks underline or strikethrough, so a style that leaks through set_default_font would go unseen. When a case fails, the output names one property and one table row, and I have to piece the full font together myself. The measuring tests have the same pattern. RegistroDeFonte lists six separate assertions. ImpressoraQueNaoExiste checks bold but not italic.

I plan to describe the whole font as one string: the name, then the size, then a letter for each style that is on ("b", "i", "u"). Examples are "Courier New 10" and "Arial 12 b i u". A shared helper, fonte_de, builds this string from the surface, and both test files use it. A small struct with operator== and a printer would also work, but a string fits naturally in the case table, gtest prints it in full on failure, and it is easy to read next to the case name. Every style the helper covers becomes part of each comparison, so no style can be skipped by accident. I still need to confirm the helper also reports strikethrough, and with which letter, so that RegistroDeFonte keeps its check that strikethrough is off.

The table collapses to one field, aplicada. The rows keep their meaning: "tamanho com fração" expects "Courier New 10 b", so the helper must print the size as the surface holds it, without a trailing ".0". The rows for size zero, missing values and unreadable values expect "Courier New 7 b" or "Courier New 7 i", which keep the printer's own size of 7. Since the italic bool leaves the table, the dialog check compares dialogo.italico to g.fontItalic(). That ties the dialog to what was actually applied, and the string comparison above it already pins the italic value. In ImpressoraNovaGuardaAFonteQueTinha I build the expectation with QStringLiteral("Arial %1 %2").arg(gravado, ...). This only works if each stored value prints back exactly as written. I need to check that none of them has a fractional or padded form.

In the measuring tests, ImpressoraQueNaoExiste and the empty-record case in RegistroDeFonte become "Courier New 10", which now also pins italic and underline as off. FonteGuardadaDaImpressora used to check only the name and that underline was cleared. As "Terminal 5" it pins the size as well, and that still needs checking against the stored value that test sets up.

Each converted test should then fail on any difference in name, size or style, including a leftover italic or underline from the setup, and the failure should show the whole font. The checks on what gets written, fonte_gravada and the "@ByteArray" count, stay exactly as they are.